The test helper that makes a private temporary folder relies on mkdtemp, which Windows does not have, so the test suite cannot build on Windows. Temporary folders for tests should be made on Windows as well as on Linux, each still a fresh folder owned by that test alone.

TTempFolder's constructor builds a "menu-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp from stdlib.h. mkdtemp is POSIX only, and the project is gaining a Windows backend, so this helper has to compile there too. mkdtemp's guarantee is that the folder is new and ours. std::filesystem::create_directory gives the same guarantee, because it returns true only when it created the directory, and false if the directory already existed. So I can use it portably. I'll try names of the form "menu-test-" plus a number from std::random_device, and accept the first that is created anew.

There are edge cases. A name can collide, and the temp directory can be unwritable. So I loop a bounded number of times, 100, using the error_code overloads, and throw the same runtime_error if no attempt succeeds. mkdtemp gives mode 0700, so I narrow the new folder to owner_all. If that fails I ignore it, since on Windows it means little. The stdlib.h include is no longer needed, and random is. Existing tests that use TTempFolder should keep passing on both systems, and a test should check that two instances get distinct, existing, empty folders.